Two GUI test files each carry their own copy of the same helper for acting on the next modal dialog of a given kind. The upload-window test also builds a scripted USB box in boot-loader mode inline. Both should live once in the shared test support, so the tests stop drifting apart and the box setup can be reused.

The instrument-pages test file defines a template `whenShown<T>` locally. It polls `QApplication::activeModalWidget()` every 5 ms. Once a visible dialog of type T turns up, it stops, and 10 ms later it runs the action on that dialog. Any other modal in between, such as the wait dialog, is left alone. The upload-window tests have an identical copy under a shorter comment. I am moving it into the shared support header next to `whenModal`, in the `maintix::test` namespace. Here I drop the local definition and add `using test::whenShown;` beside the existing usings. The calls themselves stay as they are.

Because the header now defines a template, the header needs `<functional>`, which it already includes. It also needs QTimer and QApplication. That header also gains the boot-loader box fixture, which is why it pulls in `scripted_box.h` and `<optional>`. The upload test then loses its own include of that header. The behaviour stays the same, so the existing dialog tests in both files just need to keep passing and still reach the dialogs they script.